The Telegram bot has two problems. If its saved state file holds an OFFSET or PENDING number too large for a signed 64-bit value, reading it throws and takes the bot thread down. It should instead refuse a bad OFFSET and treat an unreadable PENDING as none. Also, a Telegram command's outcome carries a ready-made record string, while the web path now works with a structured order. Commands should produce the same structured order, so both paths write order files the same way. The tests should also confirm that message bodies parse back as the text that was sent.

Today a recognised Telegram command fills `CommandOutcome::record` with a finished CSV line such as "123456,BUY,R:1.0,CURRENT,0,0". The trade-message builder on the web side is moving to a structured `Order`, built by `OrderFromTradeMessage` and turned into the line by `OrderRecordLine`. The order-file tests now split a record into fields with `SplitOrderRecord`, and the web action carries `order.slKind`/`order.tpKind`. If Telegram keeps handing out a bare string, every consumer has to re-split it to fill in the account, chart, sequence or level kinds. So I want the outcome to carry `trade`, an optional `Order`, and to derive the line only where a line is needed. The wire format must not change. Every existing expectation should hold through `OrderRecordLine(*outcome.trade)`: the close-all, break-even, buy/sell defaults, whitespace splitting, and the `@BotName` suffix.

The refusal tests keep their meaning. A comma, a control byte or a DEL in a word still gives no trade and the rejected-word reply. For the accepted case I still count exactly five commas, now on the line built from the order. The "no record" checks for ignored text, `/status` and `/help` simply become checks that `trade` is empty.

The second problem is in `ParseTelegramState`. It rejects malformed input like "OFFSET=", "OFFSET=-3" or "OFFSET=5x". A run of digits past the signed range is different: it probably reaches a standard conversion that throws, and that exception escapes the bot thread. The fix is to parse digits with an explicit overflow check, not to catch the exception around the call. The limit I need to pin down is exact. "OFFSET=9223372036854775807" is the largest accepted value and must come back unchanged. "OFFSET=9223372036854775808" and a nineteen-nines value must make the whole state unreadable.

PENDING behaves differently. The existing test already shows that a missing PENDING reads as 0. An out-of-range PENDING should also read as 0 rather than discard a good offset. Throwing away the offset would make the bot re-read updates it has already confirmed, which is worse than losing one pending marker.

For escaping, I'd rather test what actually goes over the wire than an internal helper. The test builds the body with `TelegramSendMessageBody("1", raw)` and checks the fixed head `{"chat_id":"1","text":"` and tail `","parse_mode":"Markdown"}`. It then compares the middle against the same expectations as before: quotes and backslashes escaped, \n as an escape, \r dropped, tab escaped, low controls as \u00XX, DEL and UTF-8 passed through. For all 256 byte values, the body must still contain no byte below 0x20. It must also parse with the project's `ParseJson`, and its `text` field must equal the input with its single carriage return removed. That round trip catches an escape that is well formed but decodes to the wrong thing. It needs the JSON header in the test.

The other callers also need a look. `DecideTelegramUpdate`'s outcome now carries the structured order, so its test reads "0,SELL,0.5,EURUSD,0,0" through `OrderRecordLine`. Wherever the bot writes the order file, it should hand over the `Order` directly. I'll also check that nothing else still reads `outcome.record` or calls the old escape function by name.